When the data file is a symbolic link to a file kept elsewhere, such as a synced folder, saving a record should update the file the link points to and leave the link in place. Today a save should not leave the real file behind.

writeFileAtomically is written by hand rather than with QSaveFile, because on this Qt a short write still commits and leaves a truncated file. It probably writes a temporary file next to the path it is given and then puts it in place of that path. When that path is a symbolic link, what gets replaced is the link: it becomes an ordinary local file. The real file in the synced folder then never sees the edit, and the user's setup is quietly broken.

I will resolve the link first. If QFileInfo reports the requested path as a symlink, I work on symLinkTarget() instead, so the temporary file and the replacement happen beside the real file, and the link is untouched. Renaming the parameter keeps the rest of the body using path unchanged. Whether a dangling link or a chain of links resolves well enough still needs a look. The test creates a subfolder holding a CP932-encoded empty apps file and links the data file path to it. It then saves a record, checks that the path is still a symlink, and checks that the record can be found again by reading through the link.